The CPU attention kernel still calls OpenBLAS directly for its two matrix products. Every other CPU product now goes through the project's BLAS threading policy, so attention is the one place where OpenBLAS's own thread settings decide how it runs. All of its products should follow the same policy as the rest, so threading and results stay consistent across kernels.

In attentionIteration I build q, k and v deterministically. I compute scores with a row-major cblas_sgemm of q times k transposed, scaled by 0.125 with beta 0. I check the rows, then call cblas_sgemm again for scores times v into output. Both calls reach OpenBLAS directly, with whatever thread count it happens to hold. The matrix kernels and the benchmarks now route their products through nn::BlasThreading, which decides the thread count and keeps one thread's bits. The attention path skips that policy. So its timing and its rounding can drift from the other kernels, and it can wake OpenBLAS's pool when the policy wants it idle.

The square-product helper only covers n×n with no transposes. So I use the BlasThreading sgemm entry, which keeps the transpose flags, sizes, alpha, beta and leading dimensions and drops the layout argument. That entry is probably always row-major; I need to confirm this. I swap the cblas.h include for BlasThreading.h. That still has to supply CblasNoTrans and CblasTrans, and I should check it does. The arguments stay exactly as they are, including the transposed k with leading dimension head. A test should pin down that the scores and output match the direct cblas results bit for bit, and that the row check and the finite check still pass.